In mph, the gearing sheet still lists the launch figure as "0–100 km/h", which means little to a rider who thinks in mph. It should show 0–60 mph instead. In km/h, the thrust table offers only newtons, and some riders read force in kgf. They should be able to choose kgf, and the printed sheet should follow that choice.

Today the sheet's figures always label and use the 0–100 km/h time, whatever the speed unit. The thrust table's force unit comes from a small helper that returns "lbf" for mph and "N" otherwise, so there is no way to ask for kgf. I want the launch figure to follow the speed unit, using the run's t60mphS when the unit is mph. Force should go through a shared mapping that takes the speed unit plus a chosen metric force, so mph still means lbf. The table then converts with NewtonsToUnit and rounds to the unit's own decimals. Kgf gets one decimal, which matches the acceleration tab.

In the sheet tests, the existing mph case should now expect "0–60 mph" and t60mphS with two decimals, still in lbf. A new case sets metricForce to kilogram-force in km/h. It should see the peak thrust divided by 9.80665 at one decimal, the "(kgf)" header, and "0–100 km/h" unchanged.